Several socket tests wait on background activity in fragile ways. Two of them poll by hand with their own deadline and sleep, and the first of these never reports a timeout as a wait failure. The connect-cancel test stops the socket after a fixed 200 ms sleep, which races with Open on a slow or busy machine. These tests should wait on the actual condition, report clearly when that condition never arrives, and stop being flaky under load.

In the oversized-unit and peer-close tests, each one keeps its own start time and spins on a 5 ms sleep until a condition holds or 10000 ms pass. The oversized-unit loop never checks whether it gave up, so a timeout only shows up later as a value mismatch. The peer-close loop repeats the condition in a separate EXPECT_FALSE. The project now has a shared wait helper, vztest::WaitUntil, that returns whether the condition came true. I'll put each predicate into it and wrap the call in EXPECT_TRUE so a timeout is reported at the wait itself. The later EXPECT_EQ checks on delivered, lastLen and disconnects stay as they are. This file probably needs WaitUntil.h included, and that still needs a look.

StopRecvThreadEndsAPendingConnectWait is the real problem. The stopper thread sleeps 200 ms and then calls StopRecvThread. If that stop arrives before Open has cleared an earlier stop and begun connecting, the stop is lost. The connect wait then runs for the full 30000 ms conn timeout, and the test's 20000 ms bound fails. A longer sleep only moves the race. The observable sign that Open is connecting is a valid descriptor, so the stopper should wait until skt.Handle() >= 0 before it stops.

One edge case remains. If Open returns without ever getting a descriptor, the stopper would wait its whole timeout for nothing. So I'll set an atomic flag once Open returns, and the stopper's predicate will also accept that flag. What the test pins down is unchanged: after Open returns, the socket is not Active, and the call took less than 20000 ms.